In the monitor dialog, pressing "Send" when the link can no longer take a write does nothing visible. This happens after the link has closed, or after an earlier write failed and halted it. The "Send" button stays disabled and waits for an end that never comes. The user should be told that nothing was sent and why, and should get "Send" back.

Right now `MonitorSession::write` passes the request to whichever link is present. For framed links it calls `requestWrite` and returns nothing. For record or UDP links it checks the texts with `checkRecordWrite` and calls `beginWrite`. Both link calls return void. `RecordMonitorLink::beginWrite` quietly returns when its state isn't `Running`, so the session cannot tell that the write was refused. Any SendEnabled from the link then never arrives. I'm changing the link calls to return bool. `requestWrite` will return false once the framed link is `Closed`, and the `beginWrite` functions will return false outside `Running`. In the session I'll collect `taken` from whichever link applies, treating a missing link as not taken. When the write is not taken I emit a `WriteDone` carrying `notSentText` with the "ended" reason, followed by `SendEnabled`. I could have the links report the refusal themselves, but a missing link couldn't report anything, so the session is the one place that covers every case.

There are two edge cases. If the session itself has reached `State::Ended`, I stay silent, because the dialog is going away. A record write that fails `checkRecordWrite` still returns its error and reports nothing extra. The links also need to report `WriteDone` on each of their own outcomes: sent, check failed, send failed, no reply, and read failed. That way the new result line under the boxes always gets a text. Tests should check four things. A write on a closed or halted link should yield WriteDone followed by SendEnabled. A write on a running link should yield neither from the session. A write after the session has ended should emit nothing. A write with no link at all should take the not-taken path.